The declarations for the hidden names a copy uses while unfinished (".name.loftwell-partial") and until it has been read back (".name.loftwell-unchecked") sit in the general header for free destination names. They belong with the rest of copy naming, so code that needs them finds them in one place.

Right now this header declares uniqueDestination, uniqueNameIn, the renaming helper, and also unfinishedNameIn and uncheckedNameIn. The last two are specific to copies in progress. They carry the partial and unchecked suffixes and cut long names to fit `longestName` bytes. That is a different concern from picking a free name in a held folder, so I am taking both declarations out of this header. They will probably be declared in a header about copy names instead. The run check already starts to include "transfer/copy_names.h" next to this header.

Every caller of unfinishedNameIn or uncheckedNameIn still has to be checked so that each one includes the new header. Otherwise it loses the declaration. Nothing about how the names behave should change: the numbering when a name is taken, the cut between two characters, and being free under both names all stay the same. The existing tests for those names should keep passing unchanged, and they only need the new include.